The shell and DFU flash command sources are wrapped at an older, narrower line limit. The project's formatting now allows longer lines, so these files look inconsistent next to reformatted code and produce noisy diffs. They should match the current style, with no change in behaviour.

This header declares the DFU command's overrides deviceSpecificParameters and prepareShellProcess. Both signatures are wrapped early, as if the column limit were well under the width the rest of the code now uses. The same narrow wrapping shows up in the DFU source and in the shell command's data struct and loader. Those files have split QStringLiteral assignments, split ApplicationLog::write calls, empty braces on their own lines, and comments aligned to a far column. I mean to reflow all of them to the wider limit. Where a declaration fits, it goes on one line. Otherwise its parameters are packed up to the limit and aligned after the open parenthesis.

This is whitespace only. No names, parameter lists, const-ness, override markers or comments change. I am running the formatter rather than editing by hand so that the header and its source stay consistent. Other files may carry the same old wrapping and probably need a look too. The only test needed is that everything still compiles and the existing flash command tests pass unchanged.